The quick-search-field command, like the other design commands, opens a file, edits its design and saves it. Only the bare database record set reaches the save step, so whatever else the opened file carries is probably lost on write. Saving should keep the whole opened file intact.

Right now Run gets a Database from OpenForDesign, uses it for DesignField and design::SetQuickSearchField, and hands that same Database to FinishDesign, which writes the file. Other commands have the same shape, so the fix is shared. OpenForDesign is moving to return the opened document, which owns the Database, and FinishDesign is moving to take that document. This command has to follow both signature changes. I keep a plain Database pointer taken from doc->database() so that DesignField and SetQuickSearchField stay as they are. The null check moves onto doc, and the usage failure for a missing field still comes before anything is opened.

I could unwrap the Database inside FinishDesign and leave its signature alone. That would bring back the same loss, because the save would still see only the Database. A test should set a quick-search field, including the none case, then reopen the file and confirm the field is set and the rest of the file is unchanged.